When a slanted line moves, the damage it reports is its whole bounding box. A long diagonal line therefore makes the frame repaint and present a large square of pixels it never touches. I want a moving line's damage to follow the line closely, so that repaints stay cheap. The choice between adding another rectangle and joining two should rest on what presenting a rectangle really costs, rather than on a guessed slack. Repaints must still match a full repaint exactly at fractional pixel ratios, and also for dots and for lines far outside the window.

Today every shape contributes a single rectangle, the one `shapePixels` gives, which is its clipped box. `DamageRects` holds up to 32 rectangles. It joins a new one to the rectangle it wastes least area with when the two lie close, measured against a fixed slack of 64 by 64 pixels, or when the set is full. The leading shapes keep one rectangle each in `leadingRect`. For a 45-degree line the box is mostly empty, and that emptiness is where the waste comes from.

I'll give each shape a cover of up to `kMaxShapeRects` rectangles, 16. A circle keeps its box. A slanted line becomes bands taken across its longer axis, and each band covers the pixel centres that lie within the pen's half width plus the antialiasing, with extra room for the square caps. The price of one rectangle becomes `kRectCost`, 1024 pixels, taken from the measured ratio of PutImage request cost to per-pixel cost. With k bands, the cost is k rectangles plus the pixels they cover, which gives the best k as rows times sqrt(slope / kRectCost). A box of at most 2·kRectCost stays a single rectangle. So do coordinates of 1e6 or more, where float steps grow past a pixel. Mirroring the box lets shallow lines reuse the steep case.

More rectangles per shape need more room, so the capacity goes to 64. The leading shapes store runs of rectangles, indexed by `leadingFirst`, with a span accessor over the rectangles from the k-th shape on. Joins now also happen whenever two rectangles overlap, so the set never overlaps. The renderer can then draw all of `changed()` in one pass, clipped to non-overlapping pieces. Tests should run at ratios 1.25 and 1.5 as well as 1 and 2. They should include zero-length dots and lines that reach far past the window, and they should check, for a set of lines, that the bands cover every pixel the line draws.